The sound asset tests check more than they should. One test writes a deliberately broken recipe and requires the asset tool's error output to contain exact text, such as the file name with its line number and the offending word. That message wording is not a promise we make, so the test breaks whenever the tool's diagnostics are reworded. I want that test gone. The remaining rebuild test should stay self-contained and still start each run from a clean output location. The suite should keep checking that the committed effects rebuild exactly and sound right, and nothing more.

Right now the file has a `scratch` helper that builds a per-process directory under the system temp path, named from "wanderkin-", a label and the pid. It wipes that directory and creates it again. Two tests use it. `ToolRebuildsTheCommittedEffectsExactly` uses it for the tool's output. `MalformedRecipeIsNamedWithItsLine` uses it to build a fake assets tree holding a bad kazoo recipe. That second test runs the tool twice. It checks for a nonzero exit, for the exact strings "kazoo.txt:3: unknown wave 'kazoo'" and "kazoo.txt:2: unexpected 'extra'" in the output, and that no kazoo.wav was written.

Those exact strings are what tie the test to the wording of the tool's diagnostics, so I am deleting the whole test and not loosening it. Keeping only the nonzero-exit check would leave a test whose setup is mostly about error messages. Once it is gone, `scratch` has a single caller. I'll inline its path expression into the rebuild test, with the same "wanderkin-sounds-" prefix and the pid, and keep the `remove_all` so no earlier output leaks into the comparison. I'm not keeping the `create_directories` call. That relies on the asset tool making its own output directory, which it probably does, but I still need to check that before trusting the rebuild test.

The rebuild test itself stays as it is. It skips when `WANDERKIN_ASSETGEN` is empty, expects a zero exit, and compares every entry in `effects`. `EffectsAreShortAudibleCleanAndDistinct` also stays. Some includes, such as `<fstream>`, may now be unused and need a look. The sound system tests are being trimmed in the same spirit, so this file fits with them.